After a GLUI window is resized, the first repaint can reach the screen at the window's old size, so the panel looks clipped or stale until something else triggers a redraw. The window should show correctly at its new size straight after a resize.

Right now on_reshape records window_w and window_h. It asks the host to reshape the window back to root's size if the two differ and the window id is valid, and then calls root.redraw(). draw_all then paints the tree once and ends the frame. On Mesa the drawable's buffers probably only pick up the new size at the swap, so that single frame is presented at the old size. Nothing else asks for another frame, so the stale image stays on screen. I could try to query or force the buffer size, but that depends on the driver. The cheaper fix is to mark in on_reshape that the next frame is the first at a new size. draw_all clears that mark after endFrame and calls root.redraw() once more.

This needs a new bool member, redraw_after_resize, declared in the header and set to false in the constructor. I keep the initializer list in declaration order, so it goes between window_h and active. The flag is cleared before the second redraw is requested, so the extra frame does not request another one, and it costs exactly one extra frame per reshape. A reshape where the host snaps the window back to root's size also sets the flag, which is harmless. A test should check that one reshape leads to exactly two draw_all passes and then stops.